Gray gain parameters are taken unchecked from the caller. A negative or out-of-range gain or offset goes straight into the per-pixel kernels, which are written on the assumption that gains are non-negative. Values passed in should be held to the settings' ranges so the kernels always receive valid input.

MakeGrayGainParams maps each 2x2 Bayer position to its channel through GrayChannelAt and copies gain[ch] and offset[ch] into the parameter block without any check. The row kernel computes offset plus (gain times sample) shifted right by 7, then clamps to 0..maxValue. It is being reworked to take column pairs with fixed per-parity gains, so the vectoriser sees a two-lane pattern, and it relies on gains being non-negative. A negative gain would right-shift a negative product, and a huge gain could overflow the int product.

I clamp gain to 0..255 and offset to -255..255 here, at the one place parameters are built. That seems better than adding checks inside every kernel variant, which would cost time per pixel. maxValue already gets the same treatment through the depthBits clamp. A test should pass a negative gain, a gain above 255 and offsets beyond ±255, and check that the stored values sit at the bounds.